When the plug-in answers an MPPS N-SET by refusing it, the peer always gets a plain processing failure. The temporary message file is handled the same way as after a real failure. This happens even when the refusal is a matter of rule: the step is unknown, or it is already final. DICOM has proper answers for both cases. An unknown instance should get status 0112. A step that may no longer be updated should get 0110 with an error comment and error ID. In both cases the message should be dropped rather than kept. Modalities need the right status to tell a rejected update from a broken server.

Today PELTIXAssoc::OnMppsSet writes the modifications to a temporary file and hands it to the configuration's OnMppsSet. It then returns whether the answer was non-zero. Every zero-or-rule answer therefore ends up the same way. The toolkit answers a false hook with 0110, as the existing test cases show: "mpps_set_answer" 0 gives "nset status=0110", and -1 gives 0000. Nothing lets the plug-in say why it refused. The file stays where it was written, so StorageFiles(server) is not empty in any of these cases.

I will give the plug-in two distinguished answers: no such instance, and step final. Both are shared through a plug-in API header so the plug-in and the association agree on the values. The test drives them as 274 and 272. On either answer I remove the temp file, ignoring errors, because the file is not worth a failure of its own. I then record the refusal with SetRefusal before returning false. For no such instance that is 0x0112. For a final step it is 0x0110 with the comment "Performed Procedure Step Object may no longer be updated" and error ID 0xA710. Mapping onto the existing hook's bool return keeps the toolkit's flow intact. The status detail rides alongside it rather than needing a new hook signature. Any other answer keeps its old meaning, answer != 0.

The refusal state needs care. A comment set for one message must not leak into the next response on the same association. The toolkit-level test covers that: it makes one refusal that speaks, then a plain one, and expects nothing left over. Exceptions keep their current path, logging EventMppsSetFailed and returning false. Throws must still leave the file, and the throw cases stay with dropsMessage false.

The server test table gains a comment and a dropsMessage column. A comment line should appear only when the case expects one, and then carry the exact text. Storage should be empty exactly when the message was dropped. The earlier cases gain explicit null comments and false for dropping. Separately, I add a check that the server output never contains "Meta Information Header", so writing the MPPS file produces no library warning. In the MPPS suite I also confirm that the log is actually read, by looking for "Temp file for MPPS: ".